On the profile page's Rate view, a change to a recording rate can be stored lower than the user asked for, and nothing tells them this happened. Nothing shows how much of the recording budget is used either. The Rate view should show a line with budget used out of available, plus the reason the last change stored less. That note should go away once the user switches views.

At the moment the profile page widget has no way to show the recorder's budget. The rows run down to kRowsBottom at 380, and the bottom strip holds only the All Check and Clear All buttons, the days slider and the "rates of" label. When a rate change has to be trimmed, the user sees a smaller value than they picked and gets no explanation. I'm adding a wrapping QLabel m_budget, in a slightly smaller font, in the gap created by lowering kRowsBottom to 348. I'm also adding a QString m_rateNote that holds what the last rate change gave up. setView clears it, so the note doesn't follow the user into another view. A budgetLabel() accessor lets tests read the label, the same way allCheckButton() and daysSlider() already do.

I'm keeping the note as its own member instead of reading it back out of the label text. That's because refresh() rebuilds the label on every repaint, and the reason has to survive until the view changes. The label should probably appear only in the Rate view. It needs an accessible name.

A test should check three things: the label shows used/available, a clamped change leaves a reason in the note, and switching views clears that reason.